When a trend plot shows many curves, several of them get colours that are hard to tell apart. Of the first eight curves, the eighth lands only 15 degrees of hue from the first, and all 24 main colours share the same saturation and brightness. So neighbouring hues blur together. The first curves a user adds should look clearly different from each other. Later curves should be told apart by brightness as well as hue, so that a plot with a dozen or more lines stays readable. Each curve's shades should still keep its hue.

Today `trend_colour` folds the slot into 24 hues 15 degrees apart, stepping by `(slot % 24) * 7 % 24`. That gives slots 0 to 7 the hues 0, 105, 210, 315, 60, 165, 270 and 15 degrees. Slot 7 sits right beside slot 0. Every one of the first 24 slots uses saturation 0.85 and value 0.85, so hue is the only cue. The second 24 slots shift by 7.5 degrees and drop to 0.55/0.75, which is the one place where brightness helps.

I want the first eight slots spread as widely as possible. Eight hues 45 degrees apart, in the order 0, 180, 90, 270, 45, 225, 135, 315, put each new curve as far as it can go from the ones already there. The next two groups of eight turn 15 and 30 degrees further and take their own tone, one darker (0.9, 0.6) and one paler (0.5, 0.95). Then a colour near an earlier one differs in lightness too. The second 24 keep the 7.5-degree offset and are less saturated, at 0.7 of the group's saturation. I keep the four-shade table as it is, so shades still only change s and v. Slot 0, shade 0 stays (0, 0.85, 0.85). The wrap of negative slots and shades stays the same.

A test should pin down that slots 0 to 7 give the distinct multiples of 45 degrees in that order. It should check that slots 8 and 16 start at 15 and 30 degrees with their own tones, and that slot 24 sits at 7.5 degrees with reduced saturation. It should also check that a negative slot wraps to the same colour as its positive counterpart.